The --crf option has a second name, and either spelling can be used on the command line. The error messages about it, however, always say "--crf". They do this when the codec has no quality setting, when the number is above the codec's limit, and when the option is given without --video. A user who typed the other name is then told about an option they never wrote, which is confusing. Every message about this option should name it exactly as the user spelled it, as the range check at parse time already does.

The parser builds the handlers for --crf and its other name from one lambda factory, `crf(option)`. Inside that factory the early range check (a whole number from 0 to 63) already quotes `option` in its message, so that error uses the user's spelling. The later checks do not know the spelling. `VideoProblem` hardcodes "--crf" in two places: when `codec.mostCrf < 0` (the .mkv and .gif cases) and when `*r.crf` exceeds the codec's own limit. The fallback in `ParseArguments` that complains an option "wants --video FILE" also hardcodes "--crf". Those later checks only see `r.crf`, a value with no memory of which name set it.

The fix is to record the name. I keep a local `std::string crfName` in `ParseArguments` that defaults to "--crf", and the handler made by `crf(option)` assigns `option` to it when it runs. The lambda already captures `r` and `why` by reference, so capturing `crfName` by reference as well fits, and the captured variable lives as long as the parsing. If both names are given, the last one parsed wins. That is consistent with the value, since the last one also sets `r.crf`. I could instead store the name on `Request`, but that widens a struct used elsewhere just to produce one message. Passing the name as a third parameter to `VideoProblem` keeps the change local. `VideoProblem` should probably be checked for other callers before its signature changes.

In `VideoProblem`, both messages become `crfName + ...`. The first one used `std::string(...)` only so it could concatenate literals. With `crfName` as the left operand, it is already a std::string, so the wrapper can go. In the "wants --video FILE" branch, the nested ternary mixes `const char*` literals with `crfName`. The conditional operator then makes the whole expression a `std::string`, which means the explicit `std::string(...)` wrapper is no longer needed and `+ " wants --video FILE"` still works. I should confirm that this compiles cleanly with the literal branches converting to std::string.

Edge cases: when --crf is never given, `r.crf` is empty and `crfName` is never read in a message. The default is there only for safety. The messages about other options (--fps, --upscale, --loop, --output, --all) stay as they are.

Tests should pin down the following cases, each run once per spelling:
- crf with a .mkv video, and with a .gif video, each reporting the typed name;
- crf above the codec's maximum for .mp4 or .webm, with the exact "wants a whole number from 0 to N for ..." text;
- crf without --video producing "<name> wants --video FILE";
- --crf on its own still producing the unchanged "--crf" messages;
- both names given, with the error naming the later one.